When a new song starts while the chord window is open, the previous song's chord history stays in the history box. If the old song ended on the same chord the new one opens with, that first chord is never named. Each song should start with an empty chord history and name its opening chord, so the window reflects only the song being played.

Chord state lives in global fields on sharedState().mixer: ChordsShown, ChordScanMode, ChordChannel, LastChordText, ChordPrinting and PrintTranspose. Any code can read or write them. The history text and the last-recognised chord are probably never reset when playback restarts, so the recogniser sees the new song's first chord as a repeat and skips it. Because the state is global, every fixture has to put it back by hand, for example by setting ChordScanMode to -1 in its destructor. I would rather move this state into an object the chords component owns, reached as mixer.chords().state(), with the song-book flags in mixer.songBook().state(). Then starting a song can clear the history and the last channel in one place, and the fixtures can drop their manual resets.

Other files need to follow. Callers like StartPresentationMode, printSongBook and SongStopper::StopSong should read "shown" through a helper. StopSong should drop the last history entry through neighbours().chords instead of clearing LastChordText. Harnesses must wire neighbours().chords and neighbours().songBook and null them afterwards. The player fakes need shown and transpose fields. The new test plays the chord song to 2300 and checks the history is not empty. It then plays the song again and checks the history is empty and lastChannel() is -1. Finally it plays to 1300 and expects "G  7" to be named again.